A script can call LoadRenderObject with a layer far outside the sensible range, such as values at or past the 32-bit limits or just above one million. Such a call should load nothing, give back the null handle, and log a message that names the model file and the layer offset field. A layer of exactly one million must still load as before.

Today a numeric layer is probably taken as given, or narrowed to an int without a range check. A value like 2147483648 or -2147483649 cannot fit, and even 2147483647 can overflow once other offsets are added to it. What such a layer does now still needs a look, but I don't want the behaviour to depend on how a conversion happens to wrap. The fix is to check the layer against an allowed range before any model is built. The test pins the edge: 1000000 must still load and 1000001 must not. When the layer is out of range the call returns the null handle and logs a line that carries the file name and the "layer offset" field, so a script author can tell which load and which value was rejected.

I could treat this like a layer that is not a number, which is an argument error. I choose not to: a bad number should not abort the script, and the existing non-number test stays as it is. Clamping would hide the mistake, so I rule that out too. The test tries values past the int range in both directions, the int maximum itself and the value just over the limit. Each of these must print "0" through PointerToString, and the log must name box.rdf with the layer offset field. A second probe then loads with layer 1000000, checks that it is not nil and releases it.